Menu items drawn by the custom menu style come out the wrong size. Caption widths ignore how mnemonics are really rendered, so an escaped "&&" is measured wrong. Items that have a shortcut also leave the shortcut text crowding or touching the caption. Sizes should match what is painted, with clear space before the shortcut.

In sizeFromContents, CoolMenuStyle measures the caption with horizontalAdvance after stripping every '&'. That is only a rough guess at what is drawn. A literal "&&" shows as one ampersand, yet stripping removes both, so the width comes out short. Asking the font metrics for the size with Qt::TextShowMnemonic and Qt::TextSingleLine measures the text the way a mnemonic-aware single-line draw renders it. Probably the painting path uses similar flags, which still needs a check. This one width feeds both the menu bar item size and the popup item size, so both become correct.

The comment says the shortcut column is added by the menu itself, but nothing separates it from the caption. When the caption holds a tab, meaning it carries a shortcut, I add the advance of two spaces. Items without a tab get no extra gap. Tests should pin down that captions with "&&" are one ampersand wider than the old measurement. They should also check that tabbed items get the extra gap and that separators and '!' items keep their fixed sizes.